Opening an R&S WV waveform file whose header holds many small tags is far slower than it should be. The tag scanner fetches a fresh window of the file for every tag. A header of thousands of short tags therefore reads the same bytes thousands of times over before the waveform tag is reached. The reader should get the file info of such a file in about one pass over its bytes. Every tag must still be parsed correctly, including long tags that cross whatever boundaries the reader uses, and the offset to the data must stay the same.

Right now ScanTags calls ReadAt for every tag. ReadAt seeks to the tag's position and reads up to kTagWindow bytes into a new string. A tag such as "{A:}" moves the position by only a few bytes, so nearly the whole window is read again for the next tag. A megabyte header of such tags means a window-sized read per tag, many times the size of the file. The parsing itself is fine. Only the way bytes come off disk is wasteful.

My plan is a small reader object that keeps one block of up to 2 * kTagWindow bytes starting at some position. At(position) returns a string_view of up to kTagWindow bytes when that range fits inside the block, and refills the block from the requested position only when it does not. Each tag is still seen through a window that starts at the tag, so the parsing logic doesn't change. Moving from std::string to string_view means the npos comparisons and the key substr need small adjustments; the key becomes an owned std::string. I'm not just growing the window, because a tag can be as long as kTagWindow and still has to be seen whole from its start. Overlapping blocks handle that cleanly. Each refill advances by at least one window, so each byte is read about twice at most. At the end of the file the block shrinks to what is left. A failed seek or read clears the block and returns an empty view, which ends the scan the way an empty chunk did before.

The test builds a header of about a megabyte of empty tags. It mixes in NOTE tags of lengths up to about 64 KB so that tags straddle block edges, and buries CLOCK and FREQUENCY deep inside. It checks the parsed rate, frequency, sample count and the data offset at file size minus 9. It measures rchar from /proc/self/io and requires fewer than three times the file size.